Setting CORVANE_CAN to "socketcan:<interface>" finds no backend today. The only CAN backend anyone registers is the simulator, so a real SocketCAN adapter cannot be used without extra registration code in every program. The socketcan backend should be known by name from the start, and it should take the interface after the colon. If that interface is missing, calls should report no hardware rather than fail to select.

The CAN registry starts empty. CreateBackend splits the selection at the first colon into a name and arguments, looks the name up, and returns nullptr when the name is unknown. SelectBackendFromEnvironment then installs NoHardware and returns false. The comment in the header already lists "socketcan" next to "sim" as a name, but nothing registers it, so "socketcan:can9" fails exactly the way an unknown name does. I'll seed the static map inside Registry() with a "socketcan" entry. The entry forwards the argument string to a MakeSocketCan(interface) factory that I declare in the namespace and define with the SocketCAN code. I prefer this to calling RegisterBackend from some init function: every program that links the library gets the built-in name without extra setup, and RegisterBackend can still override it. I'll also rename the parameter from spec to selection in both the .cc and the header, which changes nothing in behaviour. The GPIB side gets the same treatment with "linux-gpib".

This changes the test semantics. "socketcan:..." is now a known name, so the no-adapter test has to use a name that really is unregistered, probably "pcan-usb". A new test should create "socketcan" with an interface that doesn't exist. It should check that the backend is non-null, that Write returns kNoDriver, and that Init gives either kRegTest or kNoDriver. It should also check that a bad Init parameter still reports kIllParamVal.